The button widget's public class carries all of its drawing and input state as members, and its helper classes reach straight into those members. The state should move behind a private implementation object, so the public header stays small and stable and internal changes stop touching it.

Today zkButtonFace holds a zkButton reference and draws through the widget's own members. zkButtonCanvas, Redraw, followSize and copyBufferToSurface work the same way. I am moving that state into zkButtonPrivate, which groups it into props, canvas and input and keeps a q back-pointer to the widget. The face helper then has to bind to the private object rather than the widget. In this header that means the forward declaration, the constructor parameter and the stored m_b reference now name zkButtonPrivate. Keeping the reference to zkButton and going through d-> at every use would bring back the coupling I want gone, and the helpers would need friend access to the private pointer anyway.

Other things have to change with it. Each call site builds the face from *d, or from *this inside zkButtonPrivate::redraw. The face's .cpp must include the private header and rename its member accesses, and anything still on the widget, such as resolveColor, goes through q. One thing to check: focus drawing used to test m_hasFocus == 1, and the new code tests input.hasFocus as a boolean, so the type of that field needs a look. Tests should pin down that the border, caption and picture pixels, the copy count, and the DrawDefaultPicture result for an out-of-range state are all unchanged.